The command-line front end keeps a table of its subcommands (check, discover, write, read, set), each row holding a name, the command it selects, a summary for help, and an optional file argument. The row type and the variables that point at a row are called "spec", which reads as if they held a full specification of the command. They only hold a table entry, and the options themselves are still declared elsewhere. I'd like the names to say what these things are, in line with the naming clean-up going on in the rest of the code. Nothing a user sees should change.

Today the anonymous namespace holds a struct named CommandSpec and a constexpr array, commands, of five such rows. Each row has a name, a CliOptions::Command, a summary, and a file placeholder that may be null. commandList() walks the array to build the list printed in usage. CliOptions::parse looks up the typed name with std::find_if into a local called spec. From that row it takes the command, the help description and the optional positional argument. It also uses spec->file when it checks the positional count and when it builds the "takes one file" / "takes no file" error.

The trouble is only the name. A row here does not specify a command. The per-command options are still added in the switch on options.command further down, so "spec" oversells what the row carries. That misleads a reader who expects to find the whole definition in one place. The same pass through the code is merging CommandConfirmation's private Pending and UnitSetup's Expected into one shared Expectation type, with names chosen for what they hold. This table should follow the same rule. I'm calling the row type CommandEntry and the iterator, loop variable and lambda parameter entry (and e). Then "entry == commands.cend()" and "entry->file" read plainly.

I considered going further and moving each command's addOption calls into the table, so that "spec" would become accurate. That would turn a naming fix into a redesign of how QCommandLineParser is set up per command, and it would risk changing help output. Renaming is the smaller step and matches what the code actually does. I'm also keeping the struct in the anonymous namespace and the array constexpr. Nothing outside this file needs the type, so there's no reason to expose it the way Expectation had to be exposed for UnitSetup.

Care points: the summary strings are continued literals spread over several lines. Re-indenting them to the longer type name must not change a word, since they become the parser's application description. The field names name, command, summary and file stay the same, so every member access still compiles as written. The ternary that builds the positional-count error has to keep its exact text, and the null check on file must still pick between the two messages. Check and write take FILE.zrt, read takes OUT.zrt, discover and set take none. The unknown-command path compares against cend() exactly as before.

Nothing else in the project should refer to CommandSpec, since it lives in an anonymous namespace. I'll still grep for it, and for any stray comment that mentions a "spec". The unrelated edits landing nearby, the Expectation merge and the device-table test that now gives each case its own MAC address and row, don't touch this file.

For tests, behaviour must not move at all. The existing parse tests should pass without edits. They should cover an unknown command giving "unknown command", a file command with zero or two positionals giving the "takes one file, FILE.zrt" message, discover with a file giving "takes no file", and the help text listing all five command names in order. If any of those expectations has to change, the rename has gone wrong somewhere, most likely in the reflowed summary strings.